The position-analysis window (the one with "第1位", "频率统计图" and "遗漏") goes wrong once the history is reloaded or the range is changed after it opens. After 刷新 brings in a smaller load, the frequency chart says it covers a period, for example 25期, but counts other draws. The omission chart does not end on the draw the position charts end on. A period bound whose issue the new load lacks can sit past the end of the history. Every chart should read the draws it names, picked by issue, and count gaps over the range as it now stands.

The window keeps what it worked out when the history was loaded, and some of that is row numbers. A period picked by issue is stored as PeriodFirst and PeriodLast. When a new load arrives under the same issues, a bound whose issue the new range no longer holds is left at its old row. The existing test states this as intended: with steppedDraws(25, 7) loaded and the combo offering 30 entries, picking 2020011 to 2020030 gives PeriodLast 30, a row past the 25 draws. That bound then points at nothing. The frequency chart has the same kind of fault. After 刷新 with 100 lines, which loads the newest 99 draws in place of 499, its label still reads 25期. The counts behind it probably come from rows numbered against the old table, so the bars describe different draws.

The rule I want is that a bound refers to a draw, not to a row. If the new load still holds that draw's issue, the bound follows the issue to its new row. If the issue is gone, the bound falls back to the newest draw the history holds before it. For steppedDraws(25, 7) that means PeriodLast becomes 25, not 30. The existing expectation changes to match, and its comment should explain the new rule. Simply clamping the bound to the last row would happen to give the same number here. It would not be right in general, because the bound has to stay tied to the draw, so I resolve it by issue.

For the frequency chart, the test loads the newest 499 draws from the shipped history, opens the window and draws the chart. It then reloads with 99 draws, clicks 第1位 and draws the chart again. The label must still read 25期. The bars must match counts I compute myself from the front numbers of the last 25 shipped draws, the rows from drawCount − 24 to drawCount, which run from issue 2019129 to 2020003. A number with at least one hit gets a bar at x = 4n − 1. Reading the draws from the shipped table, and not from the window's own state, is what makes this check independent. I need the ShippedHistory support header for this.

The omission chart has its own fault: its last point does not land on the current draw that the position chart ends on. I pin this down twice. First I open the window with RangeLast at the row of 2019104 in the 499-draw load, then widen RangeLast to 499, click 第1位 and 遗漏. The last segment must end at (120, gap), where the gap is that of the draw's column-1 number since its previous hit among rows 2 onward. Second, I reload with 99 draws and set RangeLast to the new row of 2019104. The position chart's last segment must end at that draw's column-1 number. The omission chart's last segment must end at that number's gap. The first "omissions" text must be the draw's front numbers, sorted as integers and each followed by a space, because that draw's numbers have omission 0.

On the implementation side, the cause is probably a set of figures computed once at load and reused afterwards. Those figures should be recomputed, or looked up, against the load and range as they stand whenever a chart is drawn. The other analysis windows are being moved in the same direction, for example Form23 now asks its figures for the current load through over(atLoad()).

Edge cases to keep in mind: a range widened past where it was when the window opened, a reload that drops the draws under the old bounds, and an issue that has disappeared from the new load. In the gap helper I start counting from row 2 so that it matches the rows after the range's first, which is how I read the window's own counting.